Three places read the linked chains of table blocks: the index tab loader, the record tab loader and the consistency checker's block walk. Each follows the chain its own way, with its own rules for which offsets count as damaged. The checker alone catches a chain that loops back on itself. Only the index loader treats offset zero as invalid. None of them rejects blocks that point into the fixed area at the start of the file. I want one shared way of following these chains, so that loaders and checker agree on what a damaged chain is, while keeping today's error messages.

Today `TIndexChain::Load` allocates a scratch block and steps through the chain. For each block it computes how many items remain and rejects a position that is `<= 0` or runs past `FileSize()`. It records the block offset, decodes the items and follows `DecodeBlockLink`. `TTableIO::LoadRecordTab` repeats the same loop but uses a file-local `CheckInsideFile`, which rejects only offsets `< 0`. `TChecker::WalkBlocks` also repeats it, keeps a `std::set` of visited offsets to catch loops, and reads just the link bytes of each block. Three copies of one walk have drifted apart in their bounds.

I plan to move the walk into a shared `WalkBlockChain` in a new block_chain header. It takes the file, the first offset, the item count, the item size and small options (a lowest allowed offset and whether to refuse loops). It calls back with the block number, its position and the block bytes, then returns an end state holding a fault kind, a position and a block number. Each caller keeps its own error text. The index chain passes `lowest_offset = 1`, because offset 0 means a table has no index tab. The checker passes `kFirstFreeOffset` with loop refusal. The record tab uses the defaults, which probably keep today's `< 0` rule, though I still need to confirm that. The callbacks find the first item index as `block_no * kItemsPerBlock` and decode items up to `data.size()`, so a short last block works without a separate count. `CheckInsideFile` and the checker's `<set>` include go away. The checker now rejects blocks among the fixed blocks, which is a deliberate tightening.

Tests should cover a chain link pointing past the end of the file and offset 0 for an index chain. They should also cover a looping chain in the checker and a block below `kFirstFreeOffset`. A partial final block should decode correctly, and each message should keep its current wording.